The JPEG encoder and stream reader test suites have grown edge-case tests that we no longer want in those files: alpha-channel input and empty images for the encoder, and error events, missing results and unterminated last lines for the reader. Trim both suites back to their core behaviours so they stay focused.

Near its end, the encoder test file has two edge-case tests after the quality-85 check. ImageWithAlphaChannelKeepsItsOpaqueColours fills an ARGB32 image, clears one pixel and checks that the decoded centre stays near 200/30 within a tolerance of 6. EmptyImageIsACaptureFailure checks that a null QImage gives CaptureError::captureFailed. I am dropping both and keeping EncodesAtQuality85 and its firstQuantStep check as they are. Removing them means this file no longer pins down those behaviours. I still need to check whether another test covers the empty-image failure, since that one guards a user-visible error path.

The stream reader tests get the same treatment. I remove the error-event, body-without-result and unterminated-last-line tests. That leaves the last helper with a single caller, so I delete it and write steps.last() inline in the decode-failure test. I should confirm that decode, CaptureFailure, fieldJson and envelopeJson are still used somewhere, so no unused helpers or includes are left behind.